The drawing primitives the controls use (Canvas, Color, Rect, Size, Point) sit under a "platform" header path and namespace, but they are plain imaging types with no OS or toolkit ties. The name misleads readers into thinking the smart button, gradient button, combo frame and group box painting depend on platform code. These types should be reached through `nimbo::imaging` and the `imaging/canvas.h` header instead. Behaviour must not change: buttons, frames and captions should paint exactly as they do now, and existing tests should still pass.

Today the CSmartButton header includes "platform/canvas.h" and spells every drawing type as nimbo::platform. That covers PaintParentSnapshot, the virtual DrawBackground and DrawBorder hooks, DrawItem, the ColorPair colours, the optional snapshot_ canvas and the surface_ canvas it paints over. The only thing wrong is the name. These are pixel and geometry types, and putting them under "platform" suggests a dependency that isn't there.

I'll do a straight rename everywhere rather than keep `nimbo::platform` alive as an alias of the new namespace. An alias would let old and new spellings mix indefinitely, and the point is that the misleading name goes away. That means touching every user together. The CGradientButton overrides of DrawBackground and DrawBorder have to switch in step with the base class. The .cpp files that bring in Canvas, Color and Rect through using-declarations or a namespace alias have to switch too: the smart button source, the gradient button, face-colour selection, combo frame drawing; so does the group box header. So do the test helpers and the fake text painter. Anything else still spelling `nimbo::platform` will fail to compile, which makes a rebuild a reliable sweep. Other callers may still need a look.

One subtle spot is in the tests. The PrintTo overload for Color has to move into the new namespace. Googletest finds it by argument-dependent lookup, so if it stays in the old namespace, failure messages quietly fall back to raw bytes instead of "(r, g, b)". No new test is needed. The existing layout, caption and face-colour tests should compile and pass with only the namespace spelling changed, which shows this is purely a rename.